Several test suites each carry their own private copy of "read a whole file" and "write a whole file" helpers. The copies differ in small ways: some assert inside the helper, one also checks the byte count, one returns a result. A failed write in a setup step therefore behaves differently from suite to suite, and in some suites the test keeps running on a half-prepared file. I want one shared pair of byte helpers that every suite uses, and every write failure stopping the test at the line that asked for it. The host app test's header comment also names the wrong header folder.

In the host app test, `readFile` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens with `WriteOnly | Truncate` inside `QVERIFY` and then calls `f.write(data)` without checking the result. The install test has the same pair under the names `readBytes`/`writeBytes`. The host files test has a `writeBytes` that also does `QCOMPARE` on the written size. The Tmpfs helpers define a `readBytes` and a `writeBytes` that returns `bool`: the open must succeed and `write` must return `bytes.size()`. So there are four copies with three different ways of handling failure.

The versions that assert inside a `void` helper have a real problem. `QVERIFY` and `QCOMPARE` return from the function they sit in. A failed open is recorded, but only the helper returns. The test function goes on and checks behaviour against a file that was never written. The host app `writeFile` also ignores short writes completely. The Tmpfs form avoids both problems. It returns `bool`, checks the full length, and lets the caller wrap the call in `QVERIFY`, so a failure ends the test where the setup was requested. I'm taking that form as the single shared one. It will live in a support header in the `quillow::testing` namespace, and the Tmpfs copies are deleted.

In this file, the local helpers in the anonymous namespace go away. The file includes the shared header and pulls in `readBytes` and `writeBytes` with using-declarations. That keeps the call sites short and makes it clear which names come from outside. Every former `writeFile` call becomes `QVERIFY(writeBytes(...))`. That includes the two calls in the documents test, the normal-template test, the bad-template helper with its `else if` branch, and the raw-string template in the install/unload test. String literals still convert implicitly to `QByteArray`, so the arguments don't change. The `readFile` call sites become `readBytes` with the same meaning: empty bytes on failure, compared against a snapshot taken earlier. The read comparisons in the settings-file lock test and the template test keep their exact shape.

One edge case needs care in the host files test. It keeps its own `readBytes` that takes a `QByteArray` path and reads with raw `::read`, presumably so it can handle FIFOs and similar special files. There I import only `writeBytes` from the shared namespace and leave the local reader alone. Otherwise the two `readBytes` overloads could end up ambiguous or quietly swap behaviour. The install test imports both names and drops its copies. Its five writes get wrapped in `QVERIFY` the same way.

The header comment at the top of the host app test refers to `host/Application.h` and `host/AddInObject.h`. It should say `hostapi/`, the folder those headers sit in now, so I'm correcting it while I'm in the file. The dialog and benchmark suites are also moving toward a shared add-in folder helper with its own `write`. That is a separate cleanup, and I only need to keep my naming from colliding with it.

No behaviour under test changes, so no new test is needed. The suites themselves check the result: every one should still pass. A write that fails during setup should now show up as a failure on the exact line that requested it, not as a confusing mismatch later in the test. The tests that compare a file before and after, such as the normal template that must never be overwritten, read exactly as before, because `readBytes` keeps the empty-on-failure contract of `readFile`.